The test clip fixture builds its expected frames by having GStreamer decode the AVI straight to RGB. That means the expected pixels come from GStreamer's own colour conversion and not from the program's. The program converts the decoder's YUV planes itself, with its own chroma siting, matrix and range. The expected frames can therefore differ from what the program produces for reasons that have nothing to do with the behaviour under test. The expected frames should come from the decoder's planes converted the way the program converts them, so that comparisons check the program and not GStreamer's converter.

Today `Clip()` runs gst-launch with `decodebin ! videoconvert ! video/x-raw,format=RGB` and writes the result to a raw file. It then reads `kWidth * kHeight * 3` bytes per frame and packs each pixel into a 0xRRGGBB value for `open_test::MakeRgbPicture`. So the reference frames carry GStreamer's YUV-to-RGB choices: its matrix, its range, and how it upsamples the chroma. The program does not use videoconvert for these decoded pictures. It has its own planar conversion, so a pixel-exact or near-exact comparison against this clip is partly measuring two different converters. The helper in the shared dshow test support is already moving toward converting "as the program does". This fixture should follow, so all the references agree.

I will stop before videoconvert and cap the decoder output as `video/x-raw,format=I420`, which gives the raw planes. Each frame is then a luma plane of `kWidth * kHeight` bytes followed by two chroma planes. Each chroma plane is `((kWidth + 1) / 2) * ((kHeight + 1) / 2)` bytes. The rounding up matters if either dimension is odd, and I420 lays out its chroma that way. The total-size check against `frameBytes * kFrames` stays, with the new frame size. If it fails, the function returns the incomplete `made` as before.

For each frame I fill an `ImageColorConversion::TDecodedPicture` with the plane pointers and strides. I hand it to `ConvertDecodedPicture`, writing packed BGR rows with stride `kWidth * 3`, and build the picture from that buffer. The output is BGR, so the packing swaps to `p[2] << 16 | p[1] << 8 | p[0]`. One reusable `bgr` buffer is enough, because `MakeRgbPicture` presumably consumes the callback before the next frame overwrites it. That assumption is worth a quick look.

The matrix and siting need care. The MPEG-4 decoder reports no matrix. For a picture of this size the program falls back to BT.601, and it treats the chroma as cosited with the even columns. Rather than reading caps here, as the general helper does, I hardcode what the program concludes for this clip: `MatrixRangeCodeOfColorimetry("bt601")` and `TChromaSiting::CositedEven`. The clip is fixed, so this is honest, and a comment records why. If the conversion fails I return early rather than push a wrong frame. The fixture needs `decoded_picture.h` and `color_conversion_planes.h`.

Tests that compare the program's decoded frames of this AVI against `Clip().frames` are what this pins down. They should now match the program's own arithmetic closely. Any remaining mismatch should point at a real difference in the decode path, not at a converter choice.